On Windows, paths handed to our external tools (ExifTool, FFmpeg) go through as plain text. A file name with trailing dots or spaces can reach its twin, because the tool's run time trims them, and names like "COM1.jpg" or "nul.jpg" are read as devices. ExifTool finds its own files through the ANSI name of its path, so it fails when installed in a folder whose name the ANSI code page can't hold. Tools should get spellings that name exactly the right file. When no workable program spelling exists, the user should see a clear Chinese message naming the folder.

Right now the Windows platform code can turn UTF-8 into the verbatim wide form that our own calls use (system_path), but tools get the raw text. Two helpers that would help here live privately in the temp-folder code: an ansi_holds check, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats a UTF-8 ANSI code page as always fine, and an inline two-call GetShortPathNameW sequence. I'll move both into the win32 namespace so the temp code and the new path code share one copy. short_path returns an Error, and it fails with ERROR_INSUFFICIENT_BUFFER if the second call needs more room than the first reported, which means the path was renamed in between.

I'll add two portable functions. tool_path gives a data path as the verbatim system_path form converted back to UTF-8. program_path keeps the program path as it is when ANSI can name it. Otherwise it tries the 8.3 form, which helps only if that form is itself ANSI-clean, because a component without a short name stays long. On Linux both functions return the input unchanged.

When no program spelling works, the error names the folder. I cut at the last slash or backslash and clamp with std::min so a bare name with no separator still works. The error code is ERROR_NO_UNICODE_TRANSLATION if a short form existed but didn't help; otherwise it is the short_path failure. check_arg_path now returns the tool spelling. ExifTool echoes that spelling as SourceFile, so whatever matches its answers back to files needs a look. Tests should compare against tool_path's spelling, and should cover the trailing-dot and device names and a non-ANSI program folder.